A freshly seeded demo company database has no search index, so the search panel and the list procedures have nothing to query until someone builds the index by hand. Seeding should leave the database ready to search, consistent with the data just written.

Right now `seed` writes all the demo tables inside one transaction, commits it at the 95% progress mark, and then moves on to statistics, starting with `PRAGMA analysis_limit = 1000`. Nothing in between prepares the search side. The new search procedures (ap_Liste, ap_ListeNew, ap_Marka, ap_AracMarka and the others, registered through `aramaProsedurleriniKaydet`) probably depend on an index built from the seeded catalogue. I plan to call `CompanyDb::aramaIndeksiniKur(conn)` from the AramaMotoru header right after the commit.

It belongs there rather than inside the transaction because it has to read the committed rows and may manage its own writes. Running it before the statistics step lets the analysis include whatever it creates. I still need to check whether it is safe to run on an already indexed database, and whether it needs its own progress message. A test should seed a small company and check that a search procedure returns the seeded items straight away.